Beam sections on stiff distributed springs (elastic bedding) are meshed as if the springs weren't there. Element lengths ignore the short characteristic wavelength that stiff bedding creates, so the results come out too coarse. The mesher should subdivide such sections finer, based on how stiff the bedding is.

Today Subdivide_Section picks lambda_a and lambda_b only from the section's own properties and the beam flags, with torsion capping lambda_b at L/4. Distributed line springs attached to the section play no part. For a bedded beam the decay length is 1/μ, where μ = (k/(4EI))^(1/4) per axis. I want to sum the springs of each along-condition into the section axes, referred to the shear centre. That means rotating by the spring angle and adding the lever-arm terms for torsional and warping stiffness. Then for each active behaviour (axial, bending, warping or St-Venant torsion, rotational bedding) I derive a μ and lower lambda to c/μ when it is shorter. c is the spring criterion from Mesh[2], defaulting to 1. The lambda never goes below 0.02·L, so a huge k can't blow up the element count. Near-zero sums are skipped by threshold.

Lowering the existing lambdas is better than adding a separate element-count path. That way the even-rounding and grading logic that follows stays in one place. For bending I use the summed k of both axes over 8 against the mean EI. The test should pin the numbers exactly. With k = 1e8 on a 3 m section with EI = 1e4, μ ≈ 5.946, so the section should get 18 elements. Without bedding it would get 6.